Building a model from its PSD documents is done today by a free function that takes the store as a parameter. That entry point should be an operation of the store itself, so that callers ask the store for a model directly. Its documented contract for null results, identity, checksum and exceptions should stay the same.

Today this header declares the free function ParsePsdModel(PsdStore&, modelName, identity, checksum). Its comment lists every failure that yields null, says it fills identity and the row's checksum, and says loader exceptions pass through. The body only reaches into the store: FindModel, Package, MainPackage, GetSpecFilter and Services. So it belongs on PsdStore as a member, ParseModel, declared in the store's header next to ScanPackage. That header then needs forward declarations of CapsModel and ModelIdentity. I move the declaration and its comment there, expanded to name the documents it reads, and drop the free declaration from this header. A forwarding wrapper here would only leave two names for one operation.

The body keeps its logic and drops the `store.` qualifiers. It now calls CapsModel::BuildFromPsd instead of BuildModelFromPsd, which probably needs its own declaration change elsewhere. Every caller of ParsePsdModel still needs a look so it can switch to store.ParseModel. Tests should pin down that an unknown name returns null, that an extension-package row gets the spec filter while a main-package row does not, and that identity and checksum are set on success.